The kov_info tool has its own private helper that takes the file library's message for an error number and strips the line ends around it, so the text sits cleanly inside the tool's own "cannot read …" and "cannot list …" messages. Other quicklook tools need the same tidy library text. Copying the helper into each tool would let their error output drift apart. The wanted result is one shared way for all the tools to get this trimmed message. kov_info's output must stay exactly as it is today.

Right now kov_info defines a local library_text(int) next to its Usage and ListKey constants. It calls kov_report_data_error, removes leading '\n' characters one at a time from the front, pops trailing '\n' from the back, and returns what is left. Five failure paths use it as the second line of a two-line message: opening the file in info, listing its blocks, and in print_header opening the stream, reading the header and reading the history. The helper is useful beyond this one tool, but as a file-local function nothing else can reach it.

I'm moving it into the shared quicklook utilities, next to quicklook_read_long, as quicklook_library_text(int) returning std::string. The header gets a comment saying what it is for. The body stays the same, character for character, so trimming behaves exactly as before. That includes an all-newline message becoming empty and interior newlines being kept. The header is the natural home because the tools already share command-line parsing through it, and it avoids each tool keeping its own copy. In the shared source I'm also putting the <cstdlib> include back in alphabetical order while I'm there. I still need to check that this source file sees the declaration of kov_report_data_error and has <string> available. The header needs <string> as well.

In kov_info, the local definition goes away and every call site switches to the shared name. The two calls in info get wrapped onto a second line to fit the width. The format strings stay as they are, so stderr output is unchanged. A test should open a missing or unreadable file and confirm the second stderr line has no leading or trailing blank lines. A direct unit test of quicklook_library_text with an error number whose library text has surrounding newlines would pin down the trimming itself.